The maintenance follow-up code is tied to the device list widget: it reads the selected board's IP by table column and passes commands around as raw strings. Other settings and MQTT code are moving off the widget too. The follow-up should depend only on "which board is selected", and it should send a typed command, so the widget's layout can change freely.

Today `MaintenanceAnswers` holds a `const DeviceListPanel&`. `AskFollowUp` first asks the operator to confirm, using `OnceAtATime` so only one box of a kind is open at a time. It then reads `devices_.SelectedCell(DeviceListPanel::kIp)` and passes the `const char*` command to `link_.SendCommand`. That ties the class to the panel's column constants. I want a small read-only `SelectedBoard` that gives `SelectedAddress()` and `SelectedId()`. I prefer that over handing in a bare callback, because `SettingsWriter`, `SettingsForm` and `MqttTools` need one or both of the same two values and can share the same dependency.

The address has to be read after the confirmation, not before. The selection may change while the question is open. If nothing is selected, nothing is sent. The command parameter becomes `Command` and goes through `link_.Send`. That means the `AskFollowUp` call sites and whatever constructs `MaintenanceAnswers` need updating, which I still need to check. In `SettingsForm::Snapshot`, `rowSelected` will now come from whether an address is present. That is probably equivalent, but it is worth a look. Tests should use a fake board and check three things: declining the question sends nothing, no selection sends nothing, and a selection changed mid-question sends to the new address.